View state is matched to widgets only by position and widget type. When siblings are inserted or removed, each child's state slides onto the wrong widget. That includes the keyboard focus, a button's pressed state, a scroll offset and a text caret. When a wizard moves to a new page built from the same widget types, the old page's state, focus included, carries over. Authors need a way to give an element a stable identity among its siblings, so its state follows it. A changed identity should start it afresh.

Today `Tree::diff` rebuilds a subtree only when the tag differs. Otherwise it truncates the extra children and diffs the rest pairwise by index, appending builds for any new ones. So a removed sibling shifts every later state down by one. A page swap with identical widget types keeps every state, and buttons have worked around this by remembering a `focus_label` and dropping focus when the label changes. That heuristic goes away once identity is explicit. I give `Tree` a `key` string, set it in `build` from `w.key()`, and treat a key mismatch like a tag mismatch: rebuild, while preserving `focus_visible` as the tag path already does.

For children I keep the existing positional path untouched when no child has a key, so the common case is unaffected. When any child is keyed, I move the old children aside and track which are taken. A keyed child claims the first untaken old tree with the same key, wherever it was. An unkeyed child takes the old tree at the same index only if that tree is itself unkeyed. Anything unmatched is built fresh, and unclaimed old trees simply drop. I considered a hash map, but sibling lists are short and a linear scan keeps duplicate keys deterministic: the first one wins.

Callers will want to know whether a subtree still owns the focus, for example when a page changes. So I add a virtual `holds_focus` on `WidgetState` and a recursive `Tree::holds_focus`, and button state overrides it. Tests should pin three things: a keyed child keeps its state after a sibling is inserted before it, a changed key resets state, and unkeyed lists behave exactly as before.